The format box on the "Allgemein" tab has only three choices: bbcode, rapitforum and Messenger. Discord posts cannot be chosen as an output format. Users who post battle reports to Discord want a "Discord" choice next to the others, and it should behave like the existing formats.

buildGeneralTab places the three format radios, groups them through groupOf into formatGroup_, and checks bbcode by default. Just below sits "Bilanz anhängen" at y 110. I am adding a fourth radio, "Discord", under the object name LMDRadioButton13, because the tests find controls by those names. It goes at {10, 88, 125, 17}, which fills the row above the checkbox. I create it after the group exists and attach it with formatGroup_->addButton. I could instead extend the groupOf list, but that would mean placing the radio before the group is built. Adding it afterwards keeps the existing three calls as they are. The checked default stays bbcode.

Other places need matching changes. The header needs the member, formatChoices needs the Discord pair so options load and save it, and there needs to be a clicked handler that sets the colour caption and enables the colour chooser for hex colours. The preview also needs to render in the Discord format. Tests should pin down that the radio exists under LMDRadioButton13, that it is exclusive with the other three, and that stored options round-trip the Discord choice.